The card register window falls behind the other tool windows. There is no way to close it from the keyboard or a button, and no help page is tied to it. The filter and the buttons have no keyboard mnemonics. Columns keep their default widths, so some of them, verification included, get cut off. Export always suggests the working directory, not where the operator saved last. After a successful export nothing tells the operator what happened. The window should behave like the other tool windows: close and help the same way, fit its columns, remember the save location and report how many cards were written and where.

Today the constructor builds plain buttons through the local `button` helper, which also sets an accessible name equal to the caption. The filter label reads "Filter:" with no mnemonic. The button row is the make-current button, a stretch, then Export, and there is no close button. `exportClicked` suggests "card-register.csv" inside `m_workingDirectory`. If the operator picks a path, it calls `exportTo` and says nothing more. Columns use `Interactive` resize mode with nothing to size them, so headers and contents like verification end up truncated.

The sibling windows (rights overview, export, find user) are getting the same treatment, and I want this one to match them. I install a `ToolWindowFrame` with "register.html" as its help page. I add `ToolWindowFrame::closeButton(this)` at the end of the button row, after Export. I put ampersands into the captions: "&Make user current", "&Export...", "&Filter:". The filter label already has the line edit as its buddy, so Alt+F will reach it. With mnemonics in the captions, the explicit `setAccessibleName(caption)` in `button` would hand screen readers a name that differs from the visible text by a stray ampersand. I drop it and let Qt derive the name from the button text, as the other windows do.

For columns I call `resizeColumnsToContents` on each reload, in a small `fitColumns`, so widths follow the current rows and titles. I also set `setStretchLastSection(true)` so the last column takes up any slack. I call it after the model gets its snapshot, including the failure path where the snapshot is empty, so headers still size sensibly. Resizing on every reload rather than once is deliberate: the content changes with each reload. Whether this costs too much with a big register is worth a look, but the register is probably small.

For the save location I use the shared `savelocation::suggestedPath` and `savelocation::remember`, the same as ExportWindow. The dialog then opens where the operator last saved, or falls back to a default. `m_workingDirectory` stays in the class, but this method no longer uses it for the suggestion. I call remember only after `exportTo` returns. If that throws, the location is not stored and the result label stays cleared, and the guarded handler deals with the error.

The report goes into a new `m_exported` label, which takes the place of the stretch in the button row. It is word-wrapped and selectable, so the path can be copied. The text is "%1 %2 written to %3": the model's row count, "card" or "cards", and the path with native separators. The count comes from `m_model->rowCount()`. I need to check that this matches what `exportTo` actually writes. If the filter narrows the model rather than a proxy, the two counts line up. Cancelling the dialog leaves the earlier message untouched.

Tests should pin down several things. The export message has the right singular and plural wording and contains the native path. Cancelling writes nothing. The close button exists and closes the window. No column ends up zero-width or truncated after reload. The suggested path comes from the remembered location. The existing filter tests stay valid, and the accented-name filter rows being added alongside are a separate concern.